Loading the saved label-fit cache reads the first megabyte of whatever sits at its path and then parses it. The real file is only a few lines, so any large file there is not ours. It should be ignored outright rather than read and parsed.

Today LabelFits::Load opens m_path and calls file.read(1 << 20). It takes up to a megabyte of any file at that path, then looks for the magic line and the sum line. A file larger than that is cut off silently and still goes through the parser. A big foreign file costs a megabyte of reading before the magic check rejects it. I want a much tighter limit, checked before reading. If file.size() is over it, Load returns early, just as it does when the file fails to open. Otherwise it reads the whole file with readAll. The file then either fits entirely or is never touched, so no data is ever cut short.

I'll set the ceiling at 64 KiB. That is generous next to a few lines of entries but small enough that reading it costs nothing. Because the check is strictly greater-than, a file of exactly that size is still read. The rest of the parsing, including the magic and sum checks, stays as it is.

A test should cover three cases:
- a file just over the limit is ignored and leaves no entries,
- a file exactly at the limit is still read and parsed,
- a normal saved file still round-trips.

I should probably also check how Save behaves with many entries, so a legitimately large cache does not exceed the limit.